Repainting the motion timeline is too slow once a run gets long. A trace of several minutes holds a great many pattern and wait bands and dense measured curves, so every repaint of the window (not only when new data arrives) stalls the UI. The timeline should redraw quickly even for a ten-minute trace. It must keep showing every band, including very narrow ones, the selected band, readable band labels that do not pile on top of each other, the position and speed curves, and the planned speed profiles.

Today paintMotionTimeline draws the bands in two passes over data.bands. The first pass calls fillRect once per band, choosing kSelectedBand, kWaitBand or kPatternBand, then draws a darker one-pixel line at the band's start. The second pass draws a label for each band that fits, shortened to "P<n>" for a pattern whose band is too narrow. It then turns on antialiasing, strokes the position curve with a 1.5 pen and the speed curve with a 2 pen, and fills each planned profile as a dashed, translucent polygon in the lower lane. On a long trace there are thousands of bands. Each fill, each wide antialiased stroke and each filled polygon goes through the raster engine's slow path, and that work dominates the repaint.

For the bands I want one draw call instead of thousands. The plot is only plot.width() pixels wide, so I paint a one-pixel-high premultiplied QImage with one column per pixel. Each band sets its columns to its colour, and its first column gets the darker edge colour. Then drawImage stretches the strip over the plot rect. Later bands overwrite earlier ones in a shared column, which is acceptable at pixel resolution. The column range is clamped to the strip, and last is never below first, so a band narrower than a pixel still shows as at least its edge pixel. Open bands still end at openEndMs, and the selected band keeps its own colour. I could have kept fillRect and skipped sub-pixel bands, but that would hide short waits, and the per-call cost would remain.

The labels then become one loop with collision handling. Patterns go on a row above the plot and waits just inside it, and each row remembers where its last label ended (rowEnd). A label that starts before that point is skipped. A pattern label that does not fit its band falls back to "P<n>" and is drawn even if slightly wider. A wait label that does not fit, with a two-pixel margin, is dropped. The old per-label check against the band alone let neighbouring labels overlap on dense traces.

For the curves I switch to one-pixel cosmetic pens and stop enabling antialiasing here, so the polylines take the fast line path. To keep the speed curve as prominent as before, I draw it a second time translated one pixel up and then restore the translation. The leftover setPen with the 1.5 pen just before it can go. In the planned lane the filled polygon becomes a dashed cosmetic polyline over a reused std::vector of points. That drops the translucent fill, which is a visible change I accept for speed. QImage needs including. std::ceil and std::clamp need <cmath> and <algorithm>, which still need a look.

Outside this file, timelineData recomputes plannedPoints for every pattern band even when the same pattern runs many times. I'll cache each pattern's course once in an array of optionals indexed by pattern number. That speeds up data building, but not painting.

For testing, a benchmark that only paints should run a fixed TimelineData (demo1.edt, a ten-minute trace) into a fixed-size image, so repaint cost is measured apart from data building. Beyond timing, checks worth pinning down are these: a sub-pixel band still colours a column, the selected band's colour wins, labels on one row never overlap, and the planned points are unchanged by the cache.